Every place that hosts the QML views (the app itself, the view tests, the screenshot stage and the startup and home-screen benchmarks) should establish the same view wiring before the engine is prepared. Today that wiring is probably tied to one path, so the other hosts can behave differently from the shipped app.

AppStartup::run assumes main has already created the application object, then goes straight to route cleanup and service startup. Meanwhile the test setup, ShotStage, startToFirstFrame, serverAnswerToDrawnGrid and idleHomeCpu each call ViewsEngine::prepare directly on their own engine, and AppShellTest runs without preparing one. Whatever connects the views to the rest of the app probably happens implicitly, or only on some of these paths. I want one explicit entry point, ViewWiring::connect, in a header under app/startup. Every host calls it before ViewsEngine::prepare, and AppStartup::run calls it first thing, before the route cleanup and the kill-switch handling. I prefer this to burying the call inside ViewsEngine::prepare, because AppShellTest needs the wiring without preparing an engine at all.

The hosts call it at different rates. AppShellTest calls it once in initTestCase, but ShotStage and the benchmarks call it every time they build a view, after Views::instance()->reset() or ServiceLocator::instance().reset(). So connect must be safe to run repeatedly. It also must still hold after those resets, and it should not stack duplicate connections. A test should call connect twice and then check that a view update arrives exactly once.